The pending-keys prompt, shown when leaving a device page or quitting with unwritten keys, and the key-function and macro-event list models all read their texts from the global skin singleton internally. The skin they use should come from the caller instead, so each piece says where its language texts come from and can be tested or reused with a given skin. The dialog wording and behaviour must stay as they are.

Right now PendingKeysQuestion::Ask and ProductName call SkinContext::Instance() themselves to look up "keys_pending_text" and the device-kind name keys. FunctionListModel and EventListModel also connect to the singleton's LanguageChanged and read texts from it. I want the skin to be a parameter. Ask gains a const SkinContext& right after the session, and ProductName takes the same skin. The models keep a reference to it, connect to it for retranslation, and EventListModel's file-local Text helper becomes a member that uses the stored skin. Storing a reference means the skin must outlive the model; the singleton does, and so probably does whatever ProfileBarEditor's Skin() returns. That needs a check.

In CMainWnd both Quit and LeavePage call Ask, so they now pass SkinContext::Instance() explicitly. The window is the top level and has no better source. In Build, the helper whose lambda picks the selector button or the "nodevice_ok_btn" fallback now takes a second lambda. It returns the current DevicePageView's Page() widget, or null when there is no current page. How that helper uses the widget still needs a look. The FunctionListModel tests should pass SkinContext::Instance() and still pin down that rows show the language in use and follow a language change.